When Nivu starts without window access, its own step towards access (loading the KWin script, or bringing up the extension) can finish later. Access that arrives this way is only noticed at the next permission poll. Nivu should take that access as soon as the step ends, without waiting for the poll. The test fake desktop must be able to model this.

Today the desktop's obtainAccess takes no callback. The fake test desktop in this file bumps accessSteps and, when accessOnStep is set, grants permission at once. So a step that ends later, on the main loop, cannot be expressed. The interface now takes a stepTaken callback that runs after the step ends, never from inside the call. The fake has to record that callback in a member and offer a way for a test to end the step, either granted or refused. I will add endStep(bool), which ORs in the grant and then runs the stored callback once, clearing it with std::exchange. This keeps it from firing twice, and a later obtainAccess replaces an older pending step.

The controller test should pin down two things. First, a refused step ending takes no new step and does not start observing, because the poll sets the pace. Second, a step that ends with access granted starts observing. It does so without the grant entry, and it stops the polling.